The fuzz target for the image container still drives the old container reading calls. Those calls return bare int codes and hand image positions back as a long, which on a 32-bit host ends at 2 GiB. The container reading now has typed outcomes, 64-bit positions and a file size that the reader is given. The fuzz target should exercise that same reading as the transfer and the tests do, so it keeps checking what the transfer actually does. It should also check the new promises: where the reader stops relative to the end of the file.

Today the harness walks up to max_images images with container::next_image, threading offset, image_size and a long position through by reference. It checks that the int result lies in 0..2, that each position grows, equals ftell, and stays within the input size. It then streams the image in 127-byte packets until image_size is sent or the file runs out. Afterwards it rewinds and calls find_record with a type from data[0] and a search flag from the low bit of the last byte. It checks the code lies in 0..3 and that length is cleared unless a record is found.

I'm porting this to the reader objects that the tests and check_raw already use. I build an image_reader over the file with the input size and a preset offset of 0, and call next() for an image_step. The "result in range" checks become pointless with an enum class, so I drop them. I keep the ordering and ftell checks on step.image.data_at, now as uint64. I cast ftell's result, so a failing ftell gives a huge value and fails the equality instead of slipping by. previous starts at 0, so the strict comparison still demands a nonzero first data position. The packet loop just switches to step.image.size.

The new checks are the useful part. When next() finds no image and reports file_ends, the reader's position() must have reached the input size. Any other non-found outcome simply stops the loop. For records I build a record_reader with the size and call find(type, length, search). I keep the rule that length is zero unless the outcome is found, and I add that records.position() never exceeds the size. I also fix the "look-up" spelling in the comment.